Date columns in listings are formatted through a cache of 16384 slots, about 44 years of distinct days. A listing whose files span more days than that keeps missing the cache and loses speed. Date formatting should stay fast however many distinct days a listing holds, and every day of the years 1 to 9999 must still read exactly as the shared date formatter writes it.

Today DateTexts keeps a heap-allocated array of Slot entries, each holding a day number and that day's text, so each day's calendar part is worked out once and reused. That pays off only while the distinct days fit. Beyond about 44 years of days the slots thrash, and the cache is sized by day, not by what is actually costly. Instead I'll use small fixed tables. One, built at compile time, gives each year's first day and its four digits. The other, filled in the constructor, holds a "ddmm" text for every day of a common year and of a leap year, with the date separator folded in when it is a single byte. A listing touches only the years its dates fall in, so the tables stay in cache. I'll also replace std::round with an exact add-0.5 on the non-negative millisecond fraction.

The risky parts are the bounds and the table indexing. Years run 1 to 9999, from day -693593, and values outside (-693594, 2958466) still go to the shared formatter. Leap years follow the 4/100/400 rules. Negative values truncate towards zero. Multibyte separators skip the folded form. The header needs <array>. The test should check every day in the range against dateText, once with default separators and once with a two-byte date separator, stepping by 7 in that case to keep it quick. It should also use a fractional time so the time part is checked too.